The gear (unit configuration) button in the footer carries its picture as a child label inside the button. Screen readers walking the accessibility tree meet that nameless picture inside the named button. Assistive technology should reach only the named "Unit Configuration" button, and never a bare picture, while the gear still looks the same on screen.

Today Image2 is a QLabel parented to Set_Button1 and centred inside it through geometry relative to the button. Because it is a child of the button, it becomes an accessible child, and it carries no name. Making the label transparent to mouse events does not remove it from the accessibility tree. I want it out of the button, so I parent it to the footer instead. It then needs footer coordinates. Vertically that is GearButtonTop plus half the spare height. Horizontally I anchor it from the right with AnchorRight, using GearButtonRightMargin plus half the width difference, so it stays centred over the button as the footer resizes, just as the button itself is anchored. As a sibling it would still be reachable, so I also call HideFromScreenReaders on it.

One thing needs a look: the label has to sit above the button in stacking order. It is created after the button, which probably puts it on top, and WA_TransparentForMouseEvents keeps clicks passing through to the button. The test that walks the reachable accessible objects should list Image2 among the helpers that must not appear. While I'm there, it should also pin Chart_Button1's name, "Psychrometric chart", next to Set_Button1's "Unit Configuration".